In the function that hooks dialogs and prompts onto a browser page, the same web view is held in two local variables with different names and types. Readers reasonably wonder whether the sign-in and permission prompts are parented differently from the fullscreen and certificate handlers. Please use one name for that view throughout. This is a cleanup only: no behaviour should change.

Today attachPageServices reads view->view() twice. It stores it once as `owner`, typed QWidget*, and uses that for the authenticationRequired, proxyAuthenticationRequired and featurePermissionRequested connections. It stores it again as `shown`, typed QWebEngineView*, and uses that for fullScreenRequested, certificateError and the handlers after them. Both hold the same object, so the split only suggests a difference that isn't there. I'm keeping `shown` because most of the connections already use it, and its narrower type is the one handleFullScreenRequest needs. I'll declare it once, before the first connect, so the auth and permission hooks can use it too. The other way round, widening everything to QWidget*, would break the handlers that need the view type.

SignInDialog::ask and PermissionPrompt::ask will now get a QWebEngineView* where they got a QWidget* before. That should still compile through the implicit upcast, but I should check their signatures to make sure. Each connection still uses the view as its context object, so it is still torn down when the view goes away. Each dialog still gets the same parent, so modality and placement stay the same. This goes with a change elsewhere, where the script dialog parameters get full names and script errors now go to a ScriptErrorBox shown by the page itself; this rename needs no new tests. The existing behaviour should be enough: an auth challenge, a proxy auth challenge and a feature permission request each still open their prompt over the view.